Today the quilmarn-cron daemon only logs SIGHUP and changes nothing, so the usual "send HUP to reload" habit does nothing. SIGHUP should make the daemon read crontab.json again, as reload does. When the crontab command runs the jobs of another file, SIGHUP should read and apply that file instead.

The header comment and the daemon's help text both say SIGHUP is logged and changes nothing. I want it to act like the reload command: reread crontab.json and apply it. The crontab command complicates this. It runs jobs from its own FILE through a crontab_runner and plugs into cron_daemon_main via daemon_options, which already has the prepare and finish hooks. So I am adding a hangup callback to daemon_options. When it is set, SIGHUP calls it in place of rereading crontab.json. The signal handling itself is in the daemon's source and still needs a look, to route the callback out of signal context.

The runner probably skips a file it has already seen unchanged. So hangup clears seen_ under mu_ and then calls look(), which means the file is applied again whether it changed or not. A broken or missing FILE should still only be logged, with the jobs left as they were. The help texts of daemon and crontab need updating. Tests should send SIGHUP to each mode, once with an edited file and once with an unchanged one, and check the jobs that result.